The command line's --mem check lets through sizes Slurm refuses, such as "2G5" or "1MG". Memory and time limits need one shared check, with a clear reason for refusal. The command line and the new farm submit dialog should then reject bad values before a job reaches the scheduler.

Today Submit checks --mem inline. It rejects an empty value, one that starts with a non-digit, or one holding any character outside digits and KMGT. So a unit letter can sit anywhere after the first digit, and "2G5" or "4MM" are accepted. The time limit is copied from --time with no check in the lines I have. The farm submit dialog that IDialogs::RunFarmSubmit will show needs the same rules, so I am putting MemorySizeError and TimeLimitError next to ShellQuote. Each returns the reason as text and an empty string when the value is fine. Both callers can then prefix or show the reason in their own way. A bool would not give them that.

For memory, the value must be digits, optionally followed by one trailing unit letter, and at most 12 characters. For time, an optional all-digit day part sits before a dash. The clock part is one to three digit groups split by colons, with no leading, trailing or doubled colons, and the whole value is at most 16 characters. Submit switches to the shared memory check with a "--mem: " prefix. Whether the command line should also check --time still needs a look. Tests should pin "2G5", "G", "", "1MG" and a 13-character value as rejected for memory, and "512M" and "2048" as accepted. For time they should pin "90", "2:00:00", "1-12" and "1-2:3:4" as accepted, and "1-", "-5", "1::2", ":5", "1:2:3:4" and "1-2-3" as rejected.